The report test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order in places. Constructor initializer lists sit on the signature line in some files and on their own line in others. Brace initializers are written with and without a space. This makes diffs noisy and reviews slower, and a formatter run over these tests would churn them. I want the test files brought into the project's formatting style with no change to what any test does or checks.

This file is a test for slip paging. It builds a report with a group header, a detail band, a group footer sized to `detailHeight * (linesPerPage - 1)`, and a child band under the footer. Several statements are too long for the line limit. They are the `AddBand` call that creates the footer, the three `SetBeforePrint` registrations for the header, detail and footer bands, the `EXPECT_NEAR` in `SlipWithoutLinesPrintsHeaderAndFooterOnly` that compares the end label's top with the header's top, and the `ASSERT_EQ` on page count in `RandomSlipsPageAsTheModelSays` that streams a seed/lines message. Nothing in them is wrong. They are only wider than the style allows.

I want the file to look the way the formatter would leave it, so I break lines the way it breaks them. When all the arguments fit on one continuation line, the break goes right after the opening parenthesis. The `AddBand` and `SetBeforePrint` calls work this way: the lambda inside `TQRBandBeforePrintEvent::Of` stays whole on the next line. When the first argument fits after the parenthesis, the break goes after it and the rest continues indented, as in the `EXPECT_NEAR`. Streamed failure messages start a new line that begins with `<<`. I keep the lambdas on one line and do not open them up into blocks. That would change more than the line width calls for and would not match what the formatter produces.

The same work has to happen in the other test sources, so I do it across all of them at once. The includes get sorted, so `QTemporaryDir` moves after `QMap`, `QEventLoop` moves to the top of its group, and `QRProgress.h` follows `QRPrinter.h`. Each constructor initializer list such as `: source_(...)` moves onto its own line. Brace-initializer spacing and continuation indent become consistent, for example `rusage usage {}` and the wrapped ternaries in `fillSlips`. Lines within the limit stay as they are. Examples are the `EXPECT_EQ` on `linesOn` in the random test and the per-seed loop.

The main risk is a behaviour change slipping in while lines are moved around. I must not change any argument, any tolerance (the `2` in `EXPECT_NEAR`), any expected text or any operator order. The nested `static_cast<int>(std::lround(...))` expression has to stay intact across the break. The assertion messages must read exactly as before, so that failure output stays comparable.

No new test is needed, since nothing in the behaviour moves. The check is that the suite builds and every existing test passes unchanged. A second formatter run over these files should also report nothing left to fix.